When a rotctld client sends a position with a nonzero elevation to a controller that only has an azimuth axis, the antenna turns in azimuth and the elevation is silently dropped. The operator should be told why. Also, on a 0..180 elevation rotator turned past the zenith, the server can wrongly report that the elevation axis is still moving. It should report movement based on the mechanism's actual positions.

Right now `SetPosition` just calls `session_.TurnToShared(azimuth, elevation)`. On an azimuth-only controller the session turns in azimuth and nothing tells the operator the elevation was discarded. Inside the same `Do` action, I'll call `session_.Announce` after the turn when `Limits().HasElevation()` is false. The text will carry the requested elevation with one decimal. I skip exactly 0, because plenty of clients send 0 on a plain azimuth turn, and a message every time would be noise. Putting this in the backend rather than the session keeps it specific to rotctld requests. The panel's own input already ignores elevation when the axis is missing.

`Status` compares `session_.Target().elevation` with `ControllerHeading().elevation`. Past the zenith `Target()` now holds the map view: a requested 300/120 becomes 120/60, while the controller reports 118. The gap of more than 0.5 degrees keeps `kRotStatusMovingEl` set wrongly. I'll compare against the controller-side target elevation instead, so both values are mechanism values, matching how arrival is judged. Tests should check the zenith case and an az/el turn that only arrives when both axes get there. A backend test should probably check the announcement fires for a nonzero elevation and stays quiet for 0.